The data tool and the capture tool draw pictures with two separate image types. The loading picture is built on one of them, an 8-bit raster with byte colours, its own text drawing and a direct JPEG encode. The toolkit's floating-point canvas is the other. Having both means two colour conventions, two text routines and two ways of writing files. I want every picture, the loading screen included, to be drawn on the one toolkit canvas and written through the toolkit's file path. The loading screen must still look the same and still be a 1024x768 rectangle texture addressed in texels.

Today the loading picture generator fills a png_writer::Image that starts black at 3 channels. It sets each pixel with a byte Color, draws a rule with fill_rect, and draws two captions with the raster's text at scales 3 and 2. It then writes jpeg_writer::encode(image) straight through data.write_file. That skips the toolkit's write path, which probably checks the canvas size against the addressing the show expects. The toolkit canvas already holds float RGBA. Once it can render the small 3x5 pixel-font labels and take colours given in 8-bit steps, the old raster has no job left here.

I keep the drawing as it is and only change the types. Color becomes toolkit::Rgba, and every byte triple goes through rgb8, so the colour values in the code stay what they were. Per-pixel writes go to image.at(px, py), the captions use pixel_text, and the file is written with toolkit::write_jpeg(data, path, image, Addressing::texels). I chose this over converting the canvas back to a byte image at the end, because that would keep the old writer alive only for this file. I don't pass a background colour to the Canvas constructor. Each pixel is assigned in the loop anyway, and the sheet code passes one explicitly, which suggests the constructor takes an optional fill.

One detail is that to_byte already returns a byte, and rgb8 divides by 255. The toolkit's own to_byte then rounds it back, so the colours should come out the same byte for byte. The texels addressing has to agree with 1024x768 not being a power of two, and the size check in the write path should confirm that. A test should write the loading picture and check three things: the write succeeds, the output is 1024x768, and a sample of pixels and caption cells match the earlier output.